The flow-field tests pin more than the behaviour we promise. Besides the contracts (the surface ring matches the surface pressure and the lift's circulation, the inverse map round-trips and refuses the profile, the table stays finite at a sharp nose, the map lies beneath the view, the sonic line appears only where the corrected flow passes Mach 1), they fix presentation and numerical details. These include raster size limits, how many streamlines cross the upstream edge, a finite-difference check on the stream function, and the summary's colour scale. Every retuning breaks them. Trim them to the contracts.

In the inverse-map test, each case currently ends with a central-difference check. With a step of 1e-5, it compares the derivatives of psi against u and v at five points to a tolerance of 1e-7. The FlowSummary test checks that the sonic flag and m_local_max fall in given bands at M 0.6 and 0.3. It also checks that the colour scales map sonic and Cp 0 to pure white. The FlowView test opens the map's raster and requires at most 200 columns and 100 rows, plus a matching cell count. It then counts siyah primitives that touch x = -0.5 and expects between 15 and 25 of them.

None of these are things a user of the flow view relies on. The raster bounds and the streamline count are tuning knobs for the drawing. The colour endpoints are a palette choice. The finite-difference tolerance depends on the step and on how psi happens to be evaluated, so it tests the numerics more than the contract. Each of these checks forces a test edit whenever someone adjusts resolution, seeding or colours. What the view shows in detail is probably better left to the regression recordings, although I should confirm that they actually cover it.

I could loosen the bounds instead, for example by widening the streamline band or raising the raster limit. Any number I pick would still be arbitrary and would still be tied to today's tuning. So I prefer to delete these assertions and keep the ones that state real properties.

Several checks stay. The inverse map must round-trip, refuse points inside the profile, and return nothing for NaN or infinite input. The view must have the image first and at least two items. It must also report zero rejected primitives, because the surface takes no non-finite end. The sonic-line check stays as it is: any kSonicOrange primitive with both x ends below 1.5 counts. The 1.5 filter matters because the colour bar's own orange mark lies beyond it and must not count. The expectation stays that the line appears exactly when m is 0.6 or the profile has zero thickness, since the arc's nose saturates. The FlowTable test keeps its use of kLocalMachCeiling, so that constant and its helpers remain in use.

The test names and the header comment must match the narrower scope. The inverse-map test becomes a test that the map round-trips and refuses the profile. The view test becomes a test that the image and sonic line are finite, dropping "Quick" because no timing is asserted. The header no longer mentions the summary. After the deletions I need to look at whether anything is left unused, such as rgb, the colour-scale helpers, the siyah reference or std::pair. The related session, pressure and table tests shed similar detail-level checks, so the whole suite moves in the same direction.

Finally, I will build and run the flow tests for both cases, the cambered profile and the arc, at both Mach numbers. The point is to confirm that the surviving assertions still hold, especially the sonic-line condition and the zero-rejected count at the arc's sharp nose.